The word "pieces" means different things in different parts of the code. The SDL backend's shared header uses it for the backend's files. The Ogg decoder's comment and its test use it for a slice of decoded audio. A reader sees one word with two meanings. The decoder's incremental decoding, and the test that covers it, should be described consistently as working a chunk at a time.

The test PiecewiseDecodingMatchesWholeDecoding first decodes a 30000-frame stereo sine stream whole with decodeOgg. It then decodes the same bytes with an OggDecoder in steps of 1, 4095, 7000 and 100000 frames into a buffer named pieces. It checks several things: the running total reaches 30000, framesDecoded agrees with it, a further decode returns 0, and the buffer equals whole.samples. The behaviour is fine. The trouble is only the vocabulary. The decoder's header comment says "in pieces", and the backend's shared header calls its source files "pieces". As the backend grows, "pieces" in one file will be read with the other meaning.

I'll settle on "chunk" for the audio sense and "files" for the backend sense. In this test that means renaming it to ChunkedDecodingMatchesWholeDecoding and renaming the buffer to chunks. Every step size, expectation and assertion stays exactly as it is, so the test keeps pinning down the same things. The two header comments change as well. Renaming the test changes its filter name, so any scripts that select it by name probably need a look.